When the thread that reads ahead during a run fails, for example with an I/O error on the log, the failure does not come back to the run. It can take down the whole program instead. Such a failure should end only the run, and the run should report it the same way as any other, naming the file and the error.

The test fixture holds `signal_` as a `volatile std::sig_atomic_t`. That type only covers a flag set from a signal handler. It says nothing about visibility across threads. Once reading ahead happens on another thread, a stop or failure flag read and written from both sides probably needs to be `std::atomic<int>`. The run code that takes this flag likely has to change to match. An exception thrown on the read-ahead thread and left uncaught calls std::terminate. So the thread has to catch the exception, keep it (probably as a `std::exception_ptr`), tell the main side to stop, and rethrow it on the run's thread. Catching it and only setting a flag would drop the file name and errno that the failure report needs. Rethrowing the original `IoError` keeps the message.

The test should prove this from outside. `ChangesDuringTheRunRedirectNothing` already runs a hook partway through the run, on the side that touches the log. I can add a case whose hook throws `IoError(log, EIO)`. The expected failure text is "<log>: Input/output error", and the log keeps the 250 numbered lines written with the default line ending. That pins down three things: the program survives, the message names the file, and the log stays whole. The comment above the test needs a sentence that covers this case.